An image carrying a grey ICC profile is shown wrongly when its pixels are actually colour. Today any such image is flattened to grey before it is converted for display, so its colour is lost. A grey profile should grey out only images whose pixels are already grey.

In ColorManager::toDisplay, once the cache reports cmsSigGrayData for the image's profile, the code takes the grey branch. There it converts the QImage to Grayscale8 or Grayscale16 and feeds it to lcms as TYPE_GRAY_8 or TYPE_GRAY_16. That is right when the pixels are grey, whether stored as a grey format or as R = G = B. But some files pair a grey profile with colour data, and for those the grey conversion throws away the chroma. I will make the grey path also require img.allGray(), so colour pixels fall through to the colour path. I will also move the comment up to the condition, because it now explains the test rather than the conversion.

Checking the pixels costs a scan of the image. It is the only reliable signal, though, since the profile class alone is clearly not enough. Colour pixels that reach the colour path still carry a grey profile, and that path will likely use it as the input profile for RGB data. That is probably invalid, so the fallback there, possibly the one that sets warned, needs a look. A test should feed a colour image tagged with a grey profile and check that its colour survives, and should check that a truly grey image still goes through the grey transform in both 8-bit and 16-bit.